A cached whole-file write always replaces the target file, even when the file already holds exactly the bytes being written. Callers that save the same contents repeatedly then get a fresh file every time, with needless disk work and a file identity that keeps changing underneath anything watching it. A cached write of identical bytes should leave the existing file where it is, while any real difference, even one byte at the end, must still land in full.

Today writeAllCached behaves like the durable writeAll except for what reaches the disk before it returns. The existing test covers this: it writes, replaces, and expects no leftover temporary files beside the target. The cached path never checks what is already there, so an unchanged write still goes through the whole replace and, because the replace probably works through a rename, leaves a new inode.

I want the cached write to read the current file first and return success without touching it when the contents already match. A size check alone is not enough, because two contents can be the same length. If the file is missing, unreadable or different, the write goes through the usual replace. Writing onto a folder must still fail, as the loop already expects. I keep the change to the cached path. The durable write is meant to force bytes to disk, so skipping it there deserves a separate look before anyone changes it.

In the test I move the binary string with its embedded NUL and 0xff byte out of the loop so I can use it afterwards. After the loop, file.txt holds those bytes. I record its inode with stat, do a cached write of the same bytes, and expect the inode to be unchanged. Then I write a string of the same length whose last byte is 0xfe instead of 0xff, and expect readAll to return it. That pins down that the comparison covers whole contents, not just size or a prefix. The flushed-durability check that follows still replaces the file as before.